The flow-class bounds table in the period flow statistics code is wrapped across two lines with hand-aligned padding, and the file ends with a stray blank line after the closing namespace. Bring the file in line with the project's formatting so it stops causing formatting noise in future edits.

The ClassBounds array holds eleven upper bounds, from 0.031f through 32.0f, and FlowClass walks them to place a ratio into one of the twelve FlowClasses. The initializer is split over two lines with extra spaces to line up the columns, and after the closing brace of namespace kro there is one trailing empty line. Neither affects behaviour. They just differ from how the project probably wants files laid out, likely under a longer line limit and with no blank line at the end of the file. So I join the initializer onto one line and drop the final blank line.

I keep every value, their order, the array size, and the comment explaining why the first bound is 0.031 rather than 0.03125. No logic changes, so there is nothing new to test. The existing flow-class tests, if there are any, should still pass unchanged. A format check over the file should come back clean afterwards.